When saving the output statistics fails, the user only sees "Ezin da gorde irteera-fitxategia", with no file named and no cause given. The message should name the file and say why the save failed, for example a missing folder or a full disk, so users can fix it.

Today SaveOutputFile calls WriteFileAtomically. If that returns false, it shows the fixed kOutputSavedText-sibling constant kOutputSaveErrorText under "Fitxategi-errorea". The reason is lost. WriteFileAtomically can report an errno through an out-parameter, so I pass an int, turn it into text with SystemReason, and build the message as "text: PATH: REASON". The pseudoword table save shows the same generic sentence, so it should share one message builder in the feedback messages header rather than each place formatting strings itself. The neighbour list keeps its own wording but gets the path and reason added. With the constant gone, I also drop it from the header and rewrite the header comment.

The tests should pin down exact texts for several cases. A missing folder should give "No such file or directory". A directory path should give "Is a directory". A write that fails part-way under the file-size limit should give "File too large". Each case must still leave the old file untouched. The refusal to write over the input file is unchanged.